The board-chain benchmark stops the process with an immediate exit once board 5 has shown and its numbers are printed. So it never checks that leaving board 5 through its back arrow unwinds the whole chain of boards back to the menu. The run should go on to do that and should exit with success only if all five boards opened and every board has closed.

Today, once the fifth board's first frame is flushed, the driver prints open_ms, hwm_kb and rss_kb, flushes stdout, and calls std::_Exit(0). That skips the return from main, so main's trailing "return 5" is only reached if the event loop ends some other way. It works as a failure marker, but nothing about closing is exercised. I want the driver to print as before and then click board 5's back arrow, at the toolbar position plus the centre of imgBack's geometry, using the same clickAt helper. Then it returns and lets the modal boards unwind, so the nested exec calls fall back to main.

main then decides the exit code. It returns 0 only if openMs holds five entries and QApplication::activeModalWidget() is null, meaning no board dialog is still modal, and 5 otherwise. This pins down both that every board opened and that the back arrow really closes the stack. Alongside this, PictureWindow::hideEvent returns early on spontaneous hides, so a window the system minimises comes back while one the game closed does not. That probably matters for the game-driven closes this run now triggers. It is worth checking that the printed line is unchanged, so existing parsers of it still work.